Our shell controls' context menus fall short in three ways. Choosing a Send To entry does not hand the selected items to it. Highlighting a shell command shows no help text. Typing a letter in the Send To submenu does not jump to or choose the matching entry, as Explorer's menus do.

Today this header only fills and shares the Send To list (FillSendToList, SendToList), so nothing can act on an entry. I want three small entry points that the window code can call from its menu handling.

Sending needs an error path. The entry's drop target comes from the Send To special folder, by parsing the entry name and asking for a drop target. When that fails, I raise EShellError. Per the header note, that always happens on this desktop, which has no Send To folder. Otherwise I drive DragEnter, DragOver and Drop with a copy effect.

For the hint, I only ask the context menu for help text when the identifier is a shell command, meaning from 50 upward and not a popup or system item. Every other case returns "".

I keep the typed-character logic pure, working over the entry list and returning an action (close, execute or select) plus a position. That way it is testable without a real menu. Matching is on the first decoded character, with only ASCII a–z folded to upper case.

The search starts just after the highlighted entry and wraps around, so the highlighted entry itself is checked last. An out-of-range highlight starts the search from entry 0, so entry 0 is checked last. A single match executes, several matches only select, and no match closes the menu. Empty names never match a nonzero typed character.

Tests should pin down:
- the wrap order;
- the single versus several decision;
- case folding;
- the out-of-range highlight;
- the no-match result;
- the hint cutoff at 50 and for popup items.